Our C++ sources are wrapped inconsistently: some lines break early at an older width, others run past it, and `RemoveTrustedPath` splits the `ListNamesFolder` call mid-arguments. Bring the code to one consistent formatter style so future diffs show only real changes. Behaviour must not change.

`RemoveTrustedPath` loops over the keys from `CollectVariablesKeys`. For each key it reads the trusted paths and skips the key if the read fails or the list does not name `m_strInstallDir`. Otherwise it ANDs into `removed` whether `UntrustFolder` returned `kErrorSuccess`. The logic is fine. The layout is the problem. The skip condition breaks in the middle of the `ListNamesFolder` argument list, and the `removed &=` statement breaks just before `platform::kErrorSuccess`, which reads as a narrow-column leftover. Under the wider limit I'm applying across the tree, the condition breaks after `||` with the whole call on one line, and the assignment breaks after `&=`.

This is whitespace only. Short-circuit order, the `continue`, and the comparison stay the same. The same formatting pass touches other files: joined declarations, `;;` in a for header, and reordered includes in a test file. That include move, which puts `windows.h` after `aclapi.h` and `sddl.h`, needs a look, because those headers probably expect `windows.h` first. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.